The feed module's headers mark their classes with VELOTRAFEED_EXPORT and include the export header. The feed classes should be plain classes with no export macro and no export-header include. That lets the module build as an internal, non-shared part without needing a generated export header.

Today every feed header, including VLTFeedOffersViewModel, its VLTFeedTabViewModel base, the home and shopping view models, the data sources and the cells, includes VelotraFeedExport.h and puts VELOTRAFEED_EXPORT on the class. That ties each header to a generated export file and to the idea that the feed is a separately exported library. I want the feed classes to be ordinary symbols. So I drop the include and the macro in every header together. If I did it in one place only, the macro would be half-applied, and any header still using it would break once the export header is gone.

In this file only the class declaration and the include change. The CategoryTypes alias and the tab-filter behaviour stay the same. I still need to check the build setup that generates or links the export header, and look for any other users of the macro. A test mainly has to show that the feed target compiles and links, and that its consumers still resolve these classes, for example by building a tab view model through VLTFeedViewModelFactory.